Reading a sheet where a few cells sit far to the right, such as a column of notes after ten data columns, needs to stay as cheap as a narrow sheet, with every value read back correctly. Today each row is kept as a dense list of cells. Also, when a CSV file goes past a size bound (too many columns, a row with too much text, an overlong field), it is reported as a "format error" as if it were badly made. Users should be told the file is too large to read, as the Excel readers now report.

Today `readStoredRow` fills a local `QList<SheetCell>` field by field. `endField` checks its size against `kSheetMaxColumns` and the running text total against `kSheetMaxRowText`. At the end the code trims trailing empty cells and moves the list into `row.cells`. The row type is moving to a sparse form that is filled with `append(column, cell)` and read up to `lastColumn()`, so the CSV reader has to fill it that way. I keep a running `column` counter and pass `++column` for each field. The column bound is checked before the increment, so it allows exactly the same number of columns as the old `cells.size()` check. Because the reader no longer builds its own list, I clear `row.cells` at the start in case the row object is reused. The explicit trailing-empty trim goes away. I expect `append` to drop empty cells so that `lastColumn()` ignores them, but that still needs a look in the row type.

Every bound failure here now calls a new `tooLarge` helper instead of `fail`. This covers the column count, the row text and the per-field `kSheetMaxCellText` check. It still throws `SheetErrorNumber::Unreadable`, so callers that branch on the number behave as before. The message changes to "CSV 文件过大，无法读取：path（why）". `fail` stays for real format faults. The xlsx and xls readers get the same split.

Tests should check that a CSV with more than `kSheetMaxColumns` fields, or an overlong field, gives a description containing "过大" and not "格式错误". A malformed CSV should still say "格式错误". Trailing empty fields must not widen `lastColumn()`. Reading a far column should keep each value in its own column.